When the writer finishes draining and stops the device, the controller is never told. It cannot tell whether a message sent while idle or paused has to wake the writer. The writer should report that it fell asleep, so the controller sends exactly one Wake per sleep.

Today the writer can report only three things to the controller: Started, Awake and DecoderTimedOut. When the drain ends, the writer drops the PCM and goes asleep without a word. The controller therefore has to guess whether its next message must be preceded by a Wake. I want a fourth report, named "Asleep" so that message_name prints it. I place it last in WriterControllerMsg so the indices of the existing alternatives stay put. The writer sends it after snd_pcm_drop, and probably with try_send, like its other reports.

The visitor in the controller then needs an Asleep overload that marks the writer as sleeping. That overload needs access to the controller's data. The writer also has to handle a Wake that arrives after a decoder's own message. The test helper that indexes a names array by alternative breaks once a fourth alternative exists; it should use message_name and skip Asleep. A test should pin down that a second Wake goes out only after an Asleep report.